The TCP reader tells the read pacer that its read is done as soon as read_some returns, before the bytes it got are parsed and buffered. The pacer can then act as if those samples are already accounted for while they are still in flight, so pacing decisions run ahead of the data. The reader should report a read as finished only once its bytes have been delivered to the parser, on every path through the loop.

Right now tcp_reader_task calls pacer->read_done() inside the `if (!ec)` block right after socket.read_some. Delivery happens later in the loop: after the cancellation check and the would_block/try_again normalisation, deliver() hands the span to the parser. So the pacer hears "done" before the samples have gone through deliver(). The header comment on read_allowance also says read_done "follows the read", which fits the current code but not what the pacer needs. I'm updating that comment to say it follows once what was read is parsed.

I'll move read_done() after the delivery block, so it runs once per iteration that reaches it, whether the read delivered data, returned zero bytes, hit would_block, or failed. To make that work I'm folding the `n == 0 → continue` and the trailing `continue` into one condition, `!ec && n > 0`, with a single `if (!ec) continue;` after read_done(). Cancellation is the tricky case. The cancellation check sits between the read and the new read_done() call. If the task returns there, read_done() is skipped even when a read was attempted. Before, it ran first. I still need to check whether the pacer tolerates that. The error path now calls read_done() when the wait failed and no read was attempted, which used to be skipped. A test should check that read_done() fires only after deliver() has pushed data to the parser, and that zero-byte and would_block reads still call it exactly once.